Backup and data folders are created with whatever permissions the process umask allows. On a shared machine, other local users may be able to list or read the backups folder and the archive folders. The system settings screen creates the backups folder both when it opens the restore picker and when it fills the backup list. Both paths should create these folders open only to the owner, the same way the rest of the program now does. Separately, if opening the Microsoft Store for an update fails, the failure should not break the update prompt flow.

In the settings screen, `geri_yukle_tetikle` and `klasor_icerigi_doldur` both create their folder with `QDir().mkpath`. The folder is `YEDEK_KLASORU()` in the first and `klasor_adi` in the second. `mkpath` uses default permissions, so the folder ends up with whatever the umask gives. The rest of the project is moving to a shared helper, `veri_klasoru_olustur`, which creates folders as owner-only (0700). `kayit_merkezi_yukle` already uses it for the archive folders, and the backup tests now expect the backups folder to be owner_all. If this screen keeps calling `mkpath`, opening settings before the first backup could create the backups folder with broader rights. So both calls should go through the helper.

The helper takes a `std::string` and can throw, whereas `mkpath`'s return value was simply ignored. I wrap each call in a try/catch on `std::exception` and keep the old behaviour. In the restore path, the file picker still opens and the restore itself reports any error. In the list path, the error is ignored as before. I keep the `klasor` QString, because the picker still needs it as its starting directory.

In `guncelleme_mesaji_goster`, `microsoft_store_ac()` sits outside any try. If it throws, the `bekleyenleri_temizle()` step after it never runs. I wrap it so the exception message goes to `std::cout` and nothing is shown to the user, matching how the cleanup call is already handled.

Tests should check that after this screen's list fill or restore trigger, `YEDEK_KLASORU()` has exactly owner_all permissions. They should also check that a store-opening failure still lets the pending-updates cleanup run.